On a small screen (800x600, and 1024x768 too) the journal entry dialog's grid runs past the window. Once a long concept text has been typed, its column widens, and the amount and due-date columns go out of view. Every column should stay visible. A long detail text should give up its room and end in "…", and the totals should read clearly beside their labels.

Right now column_width takes the larger of the character-count width and the average-character width. It then raises that to measured_[col], the widest text already shown in the column. So one long "Detalle ó Concepto" entry stretches DETALLE, and everything after it gets pushed right. paintEvent draws the raw cell text into the padded rect, and that text is clipped wherever it happens to end. I don't want to cap measured_ for every grid, because other grids rely on widening. So I'll give GridColumn a per-column opt-out, keep_width. With it set, column_width ignores measured_. paintEvent trims the text and elides it at the right edge of the padded text box, so a cut is visible as "…" and not a silent clip. The lookup button allowance and the heading minimum still apply, so a kept column still fits its heading.

The layout checker's text measurement must also skip keep_width columns. Otherwise the deliberate ellipsis would show up as hidden text. The entry dialog sets DETALLE to 14 with keep_width and trims MONTO to 21. A scenario test at 800x600 and 1024x768 should pin this down: type a long concept and a large amount, see the formatted amount and the account name, and pass check-layout.